The project's C++ sources don't share one consistent layout. Include blocks aren't in alphabetical order (the tree header sits before the transfer headers, and elsewhere the state and pages headers are out of place). Access specifiers are indented by two spaces. Long calls and boolean conditions are wrapped at a narrower column than the project now wants, with operators left trailing at line ends. The files should follow a single formatting style: sorted includes, flush-left access specifiers, a wider line limit and leading operators on continuations. That keeps diffs small and the code easier to read. Behaviour must not change.

In this command file, the include block lists "core/tree/TreeOps.h" between the store headers and the transfer headers. The "tree" directory sorts after "transfer", so the list is not alphabetical. `ConsoleContext` indents `public:` by two spaces. Its `notice` override spreads a one-statement body over several lines. The `openCabinetOrSay` call and three `usage(...)` calls in `runExportCommand` and `runImportCommand` wrap early. That only happens because the current column limit is narrow. None of this is a bug, but it differs from the layout the rest of the tree is moving to. Probably the cause is a formatter configuration that was never applied consistently.

I'm reformatting to one style rather than hand-editing a few spots. The other files in the same sweep show the rules: sorted include groups, access specifiers flush left, a longer line limit, and binary operators moved to the start of continuation lines. Here that means moving TreeOps.h after TickTree.h and un-indenting `public:`. It also means collapsing `notice` onto one line and joining the wrapped `usage` and `open` calls. The logic must stay exactly as it is: the same "信息：" prefix on stderr, the same `g_interrupted` check, and the same messages and synopsis constants passed to `usage`.

Include reordering is the one edge case that could in theory change meaning, if some header relied on another being included first. Moving TreeOps.h to after the transfer headers should be fine, because each header ought to be self-contained. I should still confirm that the build succeeds. The same goes for the test and benchmark sources. There the state and pages headers move, and `<thread>` now sorts after `<sys/wait.h>`.

The other affected files need the same treatment so the style is uniform: the benchmark, the round-trip tests, serve mode, the temp-directory helper and the attachment commands. Tests don't need new assertions, since nothing observable changes. The existing export/import round-trip tests and the CLI commands should pass unchanged. Running the formatter again should produce no further edits.